The KITTI tracking writer reads the detector's internal run state and needs a separately maintained trajectory numbering. That means its track IDs, boxes and confirmation can drift from what the public detector reports. It should write each frame from the detector's public per-frame result and the camera, so every output agrees on the same tracks.

Today WriteKittiTrackingFrame takes a RunState and a TrajectoryNumbers. It walks run.preObject, computes each box with TrackBox from the geometry and ground rows, looks up the trajectory with numbers.Of(t.m_id), and decides the score with IsConfirmed. TrackOutputs::Write keeps its own copy of the numbers and updates it in step with the detector. That is a second source of truth next to obstacle::FrameResult, which already carries box, trajectory, height, width, lateral position, distance and confirmed for every track. I want the writer to take a Camera and a FrameResult, and to read each track's fields directly. The camera is still needed, because RoadDepthBelowAxis uses it to derive y from distance_m.

The header must include Camera.h and obstacle/Detector.h instead of RunState.h. The caller passes shown.camera and shown.result. ReportedTrack probably needs an overload for obstacle::Track, and that still needs a look. The output format and the column order stay the same, and non-finite values are still written as -1. A test should feed a FrameResult with known tracks, including a tentative one and a NaN distance, and check the exact line text, the score of 0 or 1, and that tentative tracks are filtered out unless requested.